When a batch run ends and its log is closed, the window can freeze for a second or more. The log file was emptied when it was opened, and on ext4 the last close of such a file flushes everything written to it, which stalls on a busy disk. Closing the log should no longer block the window.

Today BatchLog keeps its descriptor inside a QFile opened with AutoCloseHandle, and all writing already goes straight through ::write on m_file.handle(). The QFile exists only to own the descriptor. When BatchLog is destroyed, QFile closes it on the window's thread. ext4 flushes the data of a file that was truncated at its last close, so that close can wait a long time when the disk is busy. Every line is already in the file by then, so nothing is lost if the close happens elsewhere.

I drop the QFile and keep a plain int m_fd, starting at -1. I also change openRegularFileForWriting to return the descriptor, or -1 after filling whyNot. Its refuse lambda then has to return -1, and the QFile::open step with its error path goes away. A destructor hands m_fd to closeInBackground from platform/background_removal.h. I still need to check that this helper accepts -1 when opening failed, and to find any other callers of the old signature. A test should check that a refused path leaves m_fd at -1 and still reports through notify. It should also check that destroying the log returns without waiting for the close, and that the written lines are in the file afterwards.